Every data line the loading pass reads is first cut into all 15 fields and only then converted. The splitting trims the remaining text again for every field and rescans it for blanks, and fields after the last column the format names are still cut out even though nothing uses them. Loading large series files pays for this on every line. I want a line read in one pass, stopping once the last named column is done. The records and failure messages must stay identical to the current field-by-field results, to the bit, because existing data files depend on them.

Today SplitDataLine loops over up to MaxColumns fields on a shrinking rest `r`. On each round it checks whether the rest holds a blank at all, trims characters below code 33 from both ends, takes the text up to the next blank, and trims again. If the rest had no blank, it takes a piece of kPieceLength instead. ParseRecord then switches on every token kind for all 15 fields and works out the epoch from the calendar fields when the "j" column is 0. The loader calls the two in a row, so each line is trimmed repeatedly, searched for blanks from the start of every rest, and fully split before any conversion starts.

The rules that matter are subtle, so I reread the old loop. After a field is taken at a blank, the second trim strips that blank, so a later round never starts with a blank and never sees trailing ones. That means the `hadBlank` check can only differ from "a blank follows inside the text" on the first round. There it looks at the untrimmed line, trailing blanks included. A line whose single word has blanks only around it therefore gets an empty first field, and the word becomes the second field, cut into pieces. Only ' ' separates fields. A tab or other low character inside a word stays in the field.

I'll capture these rules in a small cursor over the line. It trims the end once, and records once whether the line contains any blank at all, which drives the first-field quirk. Each call skips low characters from where the last field ended, then takes text up to the next blank before the trimmed end, or the empty first field, or a piece of at most kPieceLength. When nothing is left it returns false with an empty field, which matches the old "empty rest leaves the fields empty". SplitDataLine becomes a loop over this cursor. Sharing the cursor rather than writing a second splitter means the two parsing paths cannot drift apart.

For the one-pass entry point, the loader needs to know where to stop. FormatTokens gets a `usedColumns` count, set in SplitFormatSpec to one past the last token that is not Ignored, and 0 when every token is Ignored. The "Unused" kind counts as used because it still runs ToReal and can throw. Skipping only trailing Ignored columns therefore changes no outcome. Columns up to that count still get converted even when the line has run out, with an empty field, just as ParseRecord converts empty fields. That way an empty Year keeps failing with the same message. I'll factor the per-kind switch into ConvertField and the calendar fallback into SettleEpoch, so ParseRecord and the new function share both pieces. Fields are converted in the same column order, so the first failure, and its message, stays the same.

Other code needs to follow. The header declares the new function and the count. The series loader and the benchmark switch to the one-pass call. The fuzzer and unit tests should route every existing case through both paths.

The tests should require agreement on the failure text and a memcmp of the two records. I want cases covering a lone word padded with blanks, trailing blanks and carriage returns, a long last word that splits into pieces, tabs inside fields, lines with fewer fields than columns, an all-Ignored format, and NUL bytes. The fuzzer should check the same equality on arbitrary lines and formats.